The test suites' checks for the shared fixtures directory no longer compile against the shared-directory helper as it now stands. The tests should build again and still skip cleanly, with the same message, when the fixtures are not beside the checkout.

In ReadIsolation.EveryReadIsOneCommittedStateWhileOtherProcessesWrite, the skip guard builds the fixtures path by applying `/` straight to the result of velloran_test::SharedDir(). That only works if SharedDir() returns a std::filesystem::path. It probably returns a plain string now, and `/` is not defined for that. The MainWindowTest and SearchScenario fixtures build their songsV2000.mdb path the same way and break for the same reason.

I could change SharedDir() back to returning a path. But its callers also stream it into GTEST_SKIP messages, and a path prints quoted while a string prints raw, so I'd rather leave the helper alone. Instead I wrap the result in std::filesystem::path at each place that builds a path from it. Any other `SharedDir() / ...` uses in the project still need a search. An empty SharedDir() still yields a relative "fixtures" path, so the skip behaviour should not change. There is no new test to write. The build itself, plus a skip run without fixtures present, checks the fix.